The no-display test does the native image transfer by hand: it fetches a handle, wraps it as a DIB, checks the mono frame and frees the handle. Other tests repeat the same steps. Put this in one shared helper so the check stays the same everywhere and this test reads as intent.

Right now TheWindowIsAskedForAndTheImageComesWithoutIt calls ds.Call with DG_IMAGE / DAT_IMAGENATIVEXFER / MSG_GET and asserts TWRC_XFERDONE. It then builds a host::NativeDib from the handle, runs host::IsMonoFrame over 640 by 480 pixels and calls free(h). Other transfer tests probably repeat these steps, and each copy has to remember the free and the frame size. I want one host-side helper that takes the data source and does the whole native transfer and mono check.

The helper uses ASSERT internally, which only returns from the helper itself. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise, after a failed transfer, the test would go on to ds.Finish and the log check as if nothing went wrong. The helper still has to free the handle on the success path. The test's meaning stays the same: the window stays hidden, the image arrives, and the log line about acquiring without the user interface is still expected.